Running check (or dump) on a mounted HFS volume without --fs reads the FAT library directory, because fat is the default. That means wrong or confusing results. When --fs is not given, the commands should use the mounted volume's own kind and fall back to FAT only when the folder is not a mounted volume.

Today CheckOptions::fs defaults to "fat", so LibraryKindForDrive always gets a non-empty choice. The old header comment says the --fs choice is used when the folder is not a mounted FAT or HFS volume. The help text also says "Library directory to use when the folder is not a mounted volume". With a "fat" default, though, LibraryKindForDrive can't tell an explicit `--fs fat` apart from no flag at all. That is probably why an HFS mount without the flag ends up reading FAT. The fix is to leave fs empty by default. LibraryKindForDrive will then give an explicit choice priority, otherwise use the mounted volume's kind, otherwise FAT. I'm not adding a separate "was it set" flag: the empty string already carries that meaning, and CLI::IsMember only validates values the user actually passes.

DumpOptions has the same default and help text, so it changes the same way. The header comment for LibraryKindForDrive also changes to describe the new order. Its body needs a look to make sure it treats an empty fs_option as "not given". Tests should cover four cases. No flag on a mounted HFS volume gives HFS. No flag on a plain folder gives FAT. An explicit `--fs fat` on an HFS mount gives FAT. An explicit `--fs hfs` on a plain folder gives HFS.